The hostile-server HTTP tests give up waiting at the same bound they are meant to check. The analytics transport test and the main-menu fetches test poll only until TIMEOUT_MS + SLACK_MS, or twice the timeout plus slack for the image fetch. On a slow or loaded machine, a transfer that ends a little late makes these tests fail with a confusing "still running" or a wrong warning count, and a later fetch may still be in flight. The tests should wait as long as a busy machine may need. They should then report separately, with a clear message, when ending took longer than the allowed time.

Right now the HostileHttp tests use the timing bound as the polling limit. TheAnalyticsTransportFailsInTime loops on task->poll() while elapsedMs(start) is below TIMEOUT_MS + SLACK_MS. After that it checks only the outcome, not how long the transfer took. TheMainMenuFetchesFailInTimeAndCallNoScript has the same pattern: it loops until two warnings arrive or the same bound passes, then until three warnings arrive or 2 * TIMEOUT_MS + SLACK_MS passes. Two questions get folded into one check: did the fetch end, and did it end in time. When a machine is slow, the loop stops early. The test then reports a missing warning or a running task instead of a lateness. A fetch still running may also spill into the next step of the test.

Other test files are moving to shared helpers in Waits.h: testwait::until, testwait::deadline, testwait::before and a common LIMIT. I'll include that header here and use the same helpers. For the analytics task, testwait::until with task->poll() is enough, because it simply polls to the generous limit. The main-menu loops have to keep calling finishPromotion (the first also finishInstalledApps) and sleep 5 ms on each pass. So those stay as explicit loops, bounded by testwait::deadline() and testwait::before(end), rather than a plain until. Inside a loop body I could use a lambda with side effects, but a for loop over the deadline shows more plainly what happens each frame.

After each wait I record the elapsed time once, in took and imageTook. Then I assert the two concerns separately. The outcome or warning count is checked as before. The time gets its own EXPECT_LT against the same bounds as before: TIMEOUT_MS + SLACK_MS for the first two, and 2 * TIMEOUT_MS + SLACK_MS for the promotion image. The "still running after" message keeps reporting the measured time, which is now the recorded value instead of a second reading. Using EXPECT rather than ASSERT for the timing lets the rest of the test still run and clean up. The MAY_ANSWER branch and the later stall checks stay as they are.

The test should pin down that each transfer or fetch ends with a non-running outcome or the expected warning count. It should also pin down, as a separate assertion with its own message, that the ending came within the timeout plus slack. That way a late end shows up as a timing failure, not as a missing warning or a running task.